Posting a line still works on the user and room lists as whole joined texts held under the application-wide lock. Each post copies and parses both lists, then writes a whole list back just to add the poster to the room's occupants, set a room title, or update the poster's last poll and last-said time. Login, room choice and the chat frame are moving to a per-chat structured state guarded by that chat's own mutex. Posting has to use the same state and lock, so its changes are not lost or overwritten and one chat's posts stop blocking other chats.

Today subsay takes TheApplication.Lock(), fetches the user list and the room list as text, and computes the level with getLevel over those copies. ReadLine then pulls the room record out of the room-list text with keyed_list::TakeRecord. It reads owner and robot from it and builds a space-padded occupants string, and finds names by substring search. When the poster is missing it adds his name with AddWord and writes the whole room list back with app.Set. SetTitle does the same for the title. After the unlocked database work, DeliverPost locks again, stores the line in the says ring, and StorePosterRecord re-reads the user list, takes the poster's record, edits it and writes the entire list back.

The problem is that other paths, EnterChat, ChooseRoom, CheckRoomRules and ChatFrame, now keep users and rooms in a per-chat state reached through TheApplication.Chat(ConstStr) and guarded by chat.mutex(). If subsay keeps writing joined text under the application lock, it writes to a store nobody else reads. It also holds a different lock than the login, so an entry and a post can interleave and one of them loses its update. Whole-list copying on every post is also wasteful when many visitors are online.

So both locked stretches in subsay should take a MutexLock on the chat's mutex. The level comes from TakeVisitor(messages::FindVisitor(TheSession, chat)), matching ChatFrame. ReadLine, SetTitle, TargetAccepted and StorePosterRecord take the state instead of text lists or a parsed record, SetTitle and TargetAccepted also the room key, and carry REQUIRES(state.mutex()) so the compiler checks the lock is held. Owner and robot come from state.Field, presence from HasOccupant, the new occupant goes in with AddOccupant, and the title is written with SetField on the room. I'd rather not keep the text lists and convert at the edges. That leaves two sources of truth and keeps the per-post copy cost. Passing the state also lets me drop line.occupants, which only existed for the substring search. The says ring and current counter still go through TheApplication.Get. They stay where they are for now, just read under the chat mutex, and the database work between the two stretches stays unlocked as before.

Edge cases. A poster who left the user list between the stretches must not be put back, so StorePosterRecord checks Contains on the users list first and returns. The last-said field is set only when the line was stored, and MarkSent now works on the state by name. Its new signature needs updating wherever it is defined. Occupant matching changes from padded substring search to HasOccupant. I should look at whether that compares exactly and with the same case sensitivity, since the old search was case-sensitive and exact on word boundaries. If the room has vanished, the old TakeRecord and the new state.Field may fail differently, so that needs a look.

Other call sites that still pass text lists to getLevel, or rely on MarkSent's old field-vector form, need to follow. The header comment should say the stores happen under the chat's mutex.

Tests should pin down several things. A post from someone not yet among the occupants adds him once. A title post changes the room's title as later readers see it. A target outside the room produces the "不在当前聊天室里" system message. A poster removed between read and delivery is not re-listed. The poster's last-said time moves only when his line was stored. The chat fixture's Enter should build its users through the same state so these tests run against it.